In the end-of-term dialog, pressing ESC while a printed run is in progress does not give the user a clear, confirmed way to stop it. ESC during a run should ask "Stop the report?" first. No lets every card print. Yes stops the run, leaves the dialog open for the next run, and says how far it got and that nothing was sent to the chosen file. It must not leave a partial or temporary file or overwrite an earlier PDF. With no run going, ESC should still close the dialog. Closing the main window during a run needs the same question and a clean stop.

Today the options dialog and the run code have no question that the dialog asks over itself when ESC arrives mid-run. How ESC behaves during a run still needs a look in the dialog's key handling. What I want is for the question to come first and for the run to be held while it is open. If the thread keeps printing during the question, the run could finish between the key press and the answer. Then "Yes" would stop nothing and the file would already be written. So the helper, askToStopRun, pauses the run's control, asks with lmdYesNo over the owner, stops only on yes, and always resumes. Resuming after a stop lets the thread reach its next card or student, notice the stop, and end without writing.

I prefer pause, ask, then stop over stopping first and offering an undo. An undo would mean restarting a half-built document. Pausing keeps the run's state exactly as it was.

The same question is needed when the program itself ends. endRunsBeforeLeaving pauses every working run and asks over the main window. If the user says no, it resumes the runs and returns false. If the user says yes, it stops the runs and sets a leaving flag. While that flag is set, GuiRunUi's notice and message calls say nothing and previewWindow answers stop at once. A run may already be blocked on a preview window or a message box on the GUI thread, so I close those windows while waiting on the GUI, then join each thread. The edge cases are a run that is sitting in a preview at the moment it is stopped, and a run that has not yet reached its first card. For the second, the stop notice reads "before its first card" instead of "after card N of M".

The dialog test should pin down these points. There is exactly one question per ESC, and its text starts with "Stop the report?". With No, at least ten "REPORT OF:" pages reach the PDF. With Yes, the dialog stays visible and the notice matches the stopped-text pattern naming the PDF path. The earlier file's bytes are unchanged, and the output directory holds only that one file, so no temporary file is left. Because the question box took the focus, the test has to reactivate the dialog between steps. Finally, ESC with no run closes the dialog. A separate test should cover closing the whole program during a run, for both No and Yes.